A journal left in the catalogue folder names the computer whose run wrote it, and today that name is the raw machine id the system gives. The folder is often synced or shared, so the journal carries that id to other computers, and the id's makers ask that it be kept private. The journal should still tell this computer from another, but the machine id itself should never appear in the file.

Journal::thisComputer currently returns QSysInfo::machineUniqueId() unchanged. The value goes into the journal header as its last field before the check, so any copy of the folder exposes the id. The header only needs the field for one thing: deciding whether the journal came from a run on this computer or on another one (madeElsewhere). An opaque value that is stable per machine does that job just as well.

I will have thisComputer return a keyed digest of the machine id: an HMAC-SHA256 with a fixed application string as the key, hex-encoded and cut to 32 characters. That is plenty to tell computers apart and keeps the header short. I prefer a keyed hash to a plain hash so the value is tied to this use and does not match what other software might derive from the same id. If the system has no id, the function returns empty, so a blank field keeps meaning "no computer known", as in older journals. Journals written by earlier builds hold the raw id, so they will now count as made elsewhere. That seems acceptable, but I should check how that case is handled. The comments in the header file need to describe the value as a digest and no longer as the id.

In tst_cataloguestore, the tests compare against QSysInfo::machineUniqueId() directly. They should compare against Journal::thisComputer(), which means including Journal.h. I also want a check that the first journal line does not contain the raw machine id whenever there is one. QTEST_GUILESS_MAIN currently sits in the middle of the file, so I am moving it to the end, just before the moc include.